In a keep under storm, resting the pointer on a button in the building window's bottom row, such as GUILD, sometimes leaves it unlit and without its tooltip. Two things in the running battle seem to cause it. The storm costs the keep men and the city's values change day by day, which weighs the building window's prices again. Meanwhile another city, here Hill Mill, changes hands. After either, the button under the pointer can stay dark even while the pointer moves over it. Every rest on a building button should light it and show its two-line tooltip, however the battle goes around it.

Button::OnMouseMove only starts a hover when `hover` is clear. It then sets it, captures the mouse and calls ShowHover. When something else takes the capture while the button is hovered, `hover` stays set. That can be a window closing or a city changing hands. Then the button's picture may be redrawn normal, probably through the path behind EnableIf, which calls EnableButton whenever the building window's prices are weighed again. After that, later moves over the button do nothing because `hover` is still 1. Its frame and tooltip never come back, and leaving it cannot end a hover it no longer tracks.

I see two causes and fix both. First, OnMouseMove should also start a hover anew when the button no longer holds the capture. It then takes the capture back and shows its hover picture, so a later move off the button still ends the hover. Checking HoldsCapture(this) is better than trying to clear `hover` at every place that can steal the capture, because those places are scattered. Second, EnableIf re-enables buttons on each price weighing, and that redraws them normal. There I restore ShowHover for a Button that is hovered and still holds the capture. The dynamic_cast is needed because EnableIf takes any Widget. I leave the disable branch alone. Check-mode buttons keep returning early. The header comment on EnableIf needs to mention the hover.

On the tests, a unit test in the button fixture should hover a button, release the capture, redraw it normal, and then check three things: the next move hovers again, moving off ends it, and moving back hovers again. A scripted run, "stormed_build", should rest on GUILD at eight points. At each rest it checks that the battle goes on and Pine Keep stays red. GUILD's top edge must be white and the tooltip region must hold letters. It should also check that the keep's strength fell across the rests and that Hill Mill passed from red to blue between rest1 and rest3.